Saving data files breaks in several ways when things go wrong. When the disk fills, the error does not always say why, and a failed append can leave half a record at the end of the file, so the next save starts mid-line. A replaced file can lose its owner or mode, and a symlinked data file may not stay a link. Saves are also moving off the engine's tick thread, so the engine needs a way to give up on a slow write without it landing later. Errors must name the file and the system's reason.

Today replaceFileContent hands the work to QSaveFile. It writes, flushes, fsyncs the handle and commits, and on failure reports file.errorString() and cancels. appendToFile opens a QFile in append or truncate mode, writes and flushes, then closes. If the write falls short, whatever bytes made it stay in the file. Both functions leave owner, mode and link handling to Qt, and their messages come from Qt's error strings. I probably can't count on those to carry the plain system reason, such as "No space left on device". And neither function has any notion of a caller that has stopped waiting.

That last point is what drives the rest. The saver is being split into a part that runs under the engine lock and takes the order, and a part that writes it. The tests already call TakeSave and then WriteSave, and XmlDataFile::forPath is now meant to be used from any thread. Once the write runs on its own, the engine may give up on it. So the write needs an atomic flag that it checks before it commits anything. In replaceFileContent the check goes right before the rename. In appendToFile it goes after the open and before any byte is written. XmlDataFile::append passes the flag through.

To control each step and keep errno for the message, I'm moving to plain POSIX calls instead of wrapping QSaveFile further. One small helper builds "<what> file "<path>". <reason>" from qt_error_string(errno). A writeAll loop retries on EINTR and turns a zero-byte write into EIO, so a short write still ends with a real errno. A small Descriptor closes the fd on every path, and its close() reports failure, because a network file system may only report a failed write at close. An EINTR from close counts as success, since the fd is gone either way.

For the replace, I follow symlinks (at most 40 hops, and I fall back to the path given if it still ends on a link). That way the rename lands on the target and the link stays. The temp file sits beside the target under a random suffix, is opened with O_EXCL, and is retried on EEXIST up to 100 attempts. If a file already exists, I fchown first and only when the owner or group differs, treating EPERM as fine because only root can give a file away. Then I fchmod with the old mode's low 12 bits. The order matters because a change of owner clears the set-id bits. Every failure closes and unlinks the temp file before it throws, so no stray files are left behind.

For the append, I fstat first. If writeAll fails, I ftruncate back to the old size (retrying on EINTR) and throw the original errno, so the file still ends on a whole record. The truncate parameter goes away. Every caller that passed it needs a look, and so does the header comment, which must describe the new guarantees.

Tests should fill the disk, either with a file-size limit and SIGXFSZ ignored, or with a small tmpfs when running as root. They should check that the message names the file and the system's reason, that the old file is unchanged, that no temp file remains, and that a failed append leaves the file at its old length so the next save is whole. Further tests should set the flag and see nothing committed, keep a symlink a link with its target updated, and keep a file's mode across a replace.